The process benchmarks always run the websocket tool and the speech-to-text tool that were built alongside them, because their paths are fixed at build time. That makes it impossible to compare two builds, for example a release against a candidate or before and after an optimisation, without rebuilding the benchmark each time. I want to point the benchmarks at other binaries of those two tools through the `VAREN_WS` and `VAREN_STT` environment variables. When a variable is unset or empty, the built tool is used as it is today.

Right now `echoOnce` builds the client command line with the compile-time constant `VAREN_WS_TOOL` whenever the client is `Client::varenWs`. `BM_VarenSttProcess` puts `VAREN_STT_TOOL` into an `/usr/bin/env` invocation that also sets `HOME`. Both paths come from the build, so the benchmark can only ever measure the binaries it was compiled next to. The Beast echo client is a reference peer, not a tool under test, so it keeps its fixed path.

I'll add a small helper, `toolPath`, that reads an environment variable with `std::getenv` and falls back to the built path. This needs `<cstdlib>`. A null result and an empty string both mean "use the built one", so `VAREN_WS=` on a command line doesn't try to exec nothing. An alternative would be a benchmark flag, but google benchmark owns argument parsing, so environment variables are simpler and need no build changes. I considered `/usr/bin/env` as a possible way in, but it only sets `HOME` for the child, not the tool path, so I'll substitute the path in the argument vector directly. The helper returns a `std::string`, which fits both argument vectors; the built constants are probably string literals and convert implicitly.

Nothing else in these two functions changes. The echo arguments stay `--echo`, `--max-message 67108864` and the ws URL, and the STT arguments stay `--input`, the wav path, `--url`, the decoder URL and the optional `--fast`. I'll add a comment naming the variables so a reader knows how to compare builds.

There is little to unit-test here. A manual check should cover three cases: unset and empty still run the built tools, and a set variable runs the named binary. A bad path should show up as a failed run, not silently fall back.